Two things are wrong with the command-line run today. A SIGHUP, such as from closing the terminal, kills the test outright instead of stopping it cleanly the way SIGINT and SIGTERM do. And nothing stops two processes from running a test at the same time. Both should be handled, and a second run should be refused.

StopSignals builds the set that BlockStopSignals masks and that WaitForStopSignal waits on, and today it holds only SIGINT and SIGTERM. A SIGHUP therefore keeps its default action and ends the process in the middle of a run, without the normal stop path. Adding SIGHUP to that one set covers both the mask and the wait. The workers inherit the mask, so the signal still reaches the main thread. I also need to update the header comments that list the signals.

For the run lock, TCliRun::Run builds its own TRunEngine, so the caller's lock has to be passed in. I call SetRunLock before Start, so the engine takes the lock at the first worker and releases it when the run ends. A null lock in the settings probably means no locking, and that still needs a check in the engine. When another process holds the lock, Start throws ERunLocked, and that propagates out of Run to main. Tests should show that SIGHUP stops a run the way SIGINT does, and that a locked run starts no workers.